Cutting or splitting in the source's own format reopens the file from its path and reads it independently of the window's reader, so the job's view of the source can drift from what the user has open. The lossless job should work from the source the reader already opened. The benchmark must keep building and measuring that job.

This file is a benchmark child. It opens the input with createVideoFileReader and OpenFile, but then passes the path `in` to OriginalJob::cut, so the reader is opened and never used by the cut. It reads the job's statistics through a RemuxStats reference. OriginalJob is changing so that cut and split take a shared_ptr to a const OpenedSource and run on it, using demuxers of their own beside the window's reader. Its stats() now returns CutStats. The benchmark has to follow both changes or it stops compiling.

I'll pass reader->openedSource() into cut, the same way frmMain now passes VideoFileIn1->openedSource(). That way the reader the benchmark already opens is really what the job uses. I keep the OpenFile call because it is what produces the opened source. I only rename the stats type. The fields printed are videoPacketsCopied, videoPacketsEncoded, firstCopiedFrame and lastCopiedFrame, and CutStats probably keeps those names, which is worth a quick check. The failure path and exit code 4 do not change. When the benchmark runs, it should still print non-zero copied counts and sensible first and last frames for kFirstFrame..kLastFrame.